Several parts of the project keep their own private copies of the same small helpers. The hex-digit decoder, the lossy UTF-8 cleaner and a process spawner are duplicated between the shell, vault and JSON code. The copies can drift apart, fixes have to be made in several places, and the vault's desktop code depends on a UTF-8 routine that lives in the shell file. These helpers should each live in one shared base place that every component uses. Behaviour must stay exactly as it is now, including how malformed percent-escapes and ill-formed UTF-8 are rendered.

In this file, percent_decode_lossy walks the text. When it finds a '%' with two more characters after it, it asks a file-local hex_value for each. If both are valid digits it emits the decoded byte and skips ahead. Otherwise it copies the character through. At the end the collected bytes go through utf8_lossy, which is defined publicly in this same file. That routine copies well-formed sequences and writes one U+FFFD replacement for each maximal ill-formed subpart. It narrows the range of the first continuation byte after E0, ED, F0 and F4, and it rejects C0, C1 and anything above F4 at once. The JSON reader has an identical hex_value and its own utf8_sequence. The vault desktop code calls utf8_lossy from here. That cross-component dependency is the clearest sign the helpers belong elsewhere.

The plan is to include base/hex.h and base/utf8.h. I'll call base::hex_digit_value in the decoder and base::utf8_lossy at the return, and delete the local hex_value and the local utf8_lossy definition. I'm moving these rather than making the other components include the shell's header, because that would tie the vault and JSON code to shell internals. A base layer with no upward dependencies is the natural home. The vault is also getting a shared base::spawn_program and base::system_error_text, so this fits the same consolidation.

The moved utf8_lossy has to behave byte for byte as it does now. Some cases need care:
- A truncated sequence at the end of input gives one replacement.
- A lead byte followed by an out-of-range continuation gives one replacement and consumes only the bytes taken, so the next byte is re-examined (for example "\xF0\x9F\x98" followed by 'A').
- Surrogates encoded after ED become three replacements.
- Overlong C0 AF becomes two replacements.
- F4 90 80 80 becomes four replacements.

base::hex_digit_value must still return -1 for non-hex characters, since the decoder tests for h >= 0 and l >= 0. The condition i + 2 < text.size() stays as it is, so a trailing "%4" with nothing after it keeps being copied literally.

Other changes need checking. The header for this file probably declares utf8_lossy, and that declaration should go so nothing links against a stale symbol. Any other callers in the shell need the base:: prefix. The vault desktop code switches to base::utf8_lossy, and the JSON reader to base::hex_digit_value and base::kHexDigits. The build must compile the new base sources into every component that uses them.

Tests: the Utf8Lossy test in the shell suite tests a function that no longer lives there, so it should move to a base test with the same cases, each maximal ill-formed part becoming one replacement. A base hex test should pin digits, both letter cases and a rejected character. The existing percent-decoding tests in the shell should keep passing unchanged.